The AVX-512 path for rendering a run of interpolated frames only works when the playback step is at most 2 samples per frame. Any faster step, for example a sample pitched up by more than one octave, falls back to slower per-frame code. I want runs with steps of up to 4 samples, in either direction, to use the same block-of-16 window path. The output must stay identical: reads must never go past a sample's last readable word, and reads going backward must never start before its first sample.

Today `MakeWideWindow` accepts only `delta` within ±`kWindowMaxStep`. It builds a 33-word window for each block of 16 frames. The first register holds 32 words, and the second contributes a single word, because the unmasked load takes `window + 32` with mask 1. With 15 steps of at most 2 samples plus the interpolation partner at r + 1, all indices fit in 33 words. Going backward, the window starts `kWideBack` (30) words below index0. `readable`, the forward `unmasked` bound and the backward `first` bound all assume those two numbers.

For steps up to 4, the frames of a block span offsets up to 61. Counting the partner word, that makes a window of 63 words, which still fits in two 512-bit registers of 32 words each. `_mm512_permutex2var_epi16` already indexes across 64 words, so the gather itself does not change. What changes is how much of the second register gets loaded, and how far back the window starts going backward. I could write a separate routine for the larger steps, but I would rather parameterise the existing one. The window becomes "back" and "reach" values chosen per run: 30/33 for small steps and 60/63 for steps between 2 and 4. I only switch to the larger window when the step needs it. That way backward runs with small steps still keep their shorter no-window zone of 30 samples near the start.

In the window state I store a mask of the second register's words that the window needs, `(1 << (reach - 32)) - 1`. For a reach of 33 that is one word, and for 63 it is 31 words; a shift of 31 stays within a 32-bit mask. The unmasked load uses this mask. The masked load must also limit the second register by how many words remain readable. For readable ≥ 64 the whole register is allowed. For readable between 33 and 63 only the first readable − 32 words are allowed, and otherwise none. That limit is ANDed with the window mask. The first register keeps its existing rule.

The bounds have to follow the reach. Going forward, a block is fully readable when index0 + reach − 1 < length + kGuardSamples. The end therefore becomes (length + kGuardSamples − reach + 1) << kStepFracBits, which reproduces the old −32 when reach is 33. Going backward, the count of usable blocks must use `w.back` rather than the fixed `kWideBack`. Runs within 60 samples of the first sample then fall back correctly. `readable` already adds `w.back`, so it stays correct once `back` is set per run.

Some things outside this function still need a look. The caller that decides between the wide path and the fallback probably checks the step against `kWindowMaxStep` itself and would have to accept up to twice that. The code that builds the permutation `index` and the per-lane `advance` must produce word indices up to 62 relative to the window start, and start 60 back for the wider backward case. I also need to update the comment describing the window.

Tests should compare against the scalar renderer for steps just above 2, exactly 4, and just above 4 (which must fall back), both forward and backward. Forward runs should end near length + kGuardSamples so the masked second-register load is exercised with readable values between 33 and 63. Backward runs should start at positions just above and just below 60 samples from the first sample with steps of 3 to 4, and near 30 with steps of 2 or less. Partial final blocks of fewer than 16 frames should also be covered.